The part of `readings_named` that names the MySQL/MariaDB reading groups is a long if/else-if ladder. Five branches each repeat the same mask test and the same clearing of the MySQL bits. The only difference between them is the bit pattern and the label. That makes the mapping from patterns to names hard to read and easy to get wrong when a group is added or changed. I want the same output with the patterns and labels kept in one readable place.

At the moment `readings_named` checks `readings & mysql` against five patterns in order. The first is the full `mysql` mask, then 0b001100, 0b110000, 0b010100 and 0b101000. The first match emits a label and clears every MySQL bit with `readings &= ~mysql`. Any MySQL bits left over after that are named one by one by the later loop over `scanner_readings`. Each branch carries the same two statements, so the real information, which pattern gets which name, is buried in repeated code. I will turn it into a constexpr array of pattern/name pairs and loop over it with a `break` on the first match. That keeps the first-match order of the else-if chain.

A `std::map` or a switch would also work. But an ordered array keeps the precedence visible and needs no allocation. I will add a comment saying the four MySQL settings are default, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and both, in that bit order. That is what makes the 0b pairs make sense. If nothing matches, the bits must still reach the per-reading fallback exactly as before. `std::array` and `std::pair` need their headers, which probably have to be checked for. A test should cover each of the five groups, plus one combination that matches none of them, and confirm the joined strings are unchanged, including that the PostgreSQL naming before the group still works.